Sync conflicts can only pile up today. When a contact's field changes both here and on the server, or a contact is removed on one side and changed on the other, the contact stays held on both sides. The user has no way to settle it. They should be able to see each open conflict with both values in full, and pick "mine" or "the server's" for each. The next sync should then carry that choice out and clear the conflict.

Right now the sync class keeps a private Conflict struct. Run::round reads the conflicts file into m_conflicts, keeps only lines with exactly six tab-separated parts, and puts every one of those UIDs into m_held. Nothing outside the run can list conflicts or record a decision, and nothing in the file format has room for one. My plan is to move the record out into a public OpenConflict that has an extra `choice` field, stored as an optional seventh column holding "mine" or "theirs". The window then gets two entry points: conflicts() reads the file and undoes the escaping that oneLine applies, so multi-line values come back whole, and choose() rewrites the file with the user's choice.

I'm storing the choice in the same file rather than in a second one so there is a single source of truth. A conflict with an empty choice still holds its contact. When every field of a UID has a choice, the run stops holding it and keeps those choices in m_settling until the sync that carries them out ends, and round() clears m_settling along with the rest. plan() and merge() then need the choices, as keep-mine or take-theirs per UID and per field. The test should settle a two-line note and a phone number each way, and check three things: the dialog shows the values whole, the choice goes out over the server's current card, and the conflict count drops to zero.